The test helpers are duplicated and uneven. The enumerator test file defines its own local helper for reaching a Strings collection's IEnumVARIANT through _NewEnum. The tests also use their own VARIANT-owning wrapper that carries a text() method. The suite should share one enumerator helper and one variant owner, so each test file stops keeping a private copy and stays consistent with the rest.

Right now this enumerator test file has an anonymous-namespace EnumeratorOf. It calls get__NewEnum, then QueryInterface for IID_IEnumVARIANT, and records EXPECT failures along the way. The values come through ScopedVariant, whose text() wraps TextOf. The shared test header is losing ScopedVariant and gaining an inline EnumeratorOf with the same behaviour. The collection tests already reach for that shared helper. If I keep the local copy here, it sits in the nested anonymous namespace and shadows the header's declaration, so I drop it. NextText and the one-at-a-time check then switch from ScopedVariant to OwnedVariant and read text with TextOf(*v). That implies OwnedVariant::get() returns a VARIANT* and dereferences to a VARIANT. I should check its definition before relying on that.

The test logic stays as it is. NextText still maps S_FALSE with zero fetched to "<end>" and anything else unexpected to "<hr …>". Next(1, …, nullptr) still has to succeed, and Next(2, batch, nullptr) still has to give E_POINTER. The existing assertions keep pinning this down. What I need to confirm is that every former ScopedVariant user builds and still clears its variant, so the sanitizers report no leaks.